Writing a problem's stored stream is slow. To decide which fields and component slots differ between the original and the derived technology set, the writer prints every value to JSON text and compares the strings. That includes every extended-precision real in every component slot, even when the two slots hold identical data. Printing long doubles, especially ones with large exponents, is expensive. The output must stay exactly the same: a field or slot is stored only when its written text differs. The comparison itself should cost far less.

Today `sameText` dumps both JSON values and compares the resulting strings. `storedStream` calls it once per field and once per component slot, building `proToJson` for both sides of every one of the `kMaxComponents` slots. So every real in the set is printed to its shortest decimal, twice. Nearly all slots are probably unchanged between original and derived, so this printing is almost always wasted.

I'll keep "same text" as the rule and compute it more cheaply. In `sameText`, two float values are the same text exactly when their 80-bit encodings match. That is stricter than `==`, which matters because 0 and -0 print differently and must still count as different. If only one side is a number, or the numbers are integers, I fall back to dumping, since an int and a float can mix. Arrays and objects are walked element by element, comparing keys for objects, and other values use plain `==`. For slots, I first encode both components with `encodePro` into `kProSize` byte arrays. Equal bytes mean equal text, so I skip the slot with no JSON at all. Only when the bytes differ do I build the JSON and compare it, because differing bytes could still print the same text, for example through padding or the bits of a NaN. This needs `<array>`.

Tests should show that the stored stream is unchanged. That covers a field differing only in the sign of zero and a slot that differs in its bytes but not its text. The shortest-decimal writer is being sped up alongside this, and its test against printf's shortest output checks that the text itself is unchanged.